Running zvfleet more than once in one process, as the tests do, lets state from the earlier run leak into the next: fleet settings, the device table and rollout verdicts carry over. Debug messages that arrive with the last devices' ends can go unfiled. When the debug port cannot be opened after the run's report has begun, the report is left unfinished. Each run should start clean, file those final messages and leave a finished report.

Today runZvfleet goes straight from platInitProcess into runFleet. Nothing clears g_fleet, g_aDevices or g_nDevices, so a second in-process run starts with the first run's leftovers. The rollout state is reset only once runFleet, or printDryRun on the dry-run path, reaches its rollout call. That call comes after prepareLogs, copyCheckedFiles, digestSiteList and applyResume, so a run that fails at one of them misses it. So I clear those three at the top of runZvfleet and reset the rollout there too. I rename rolloutBegin to beginRollout, and its header says it forgets an earlier run's verdicts. The dry-run path in the other file gets the new name. The debug port's budgets and listening flag are also reset in openDebugPort, which sits in another file.

Two more gaps are in runFleet and runDevices. If openDebugPort fails after recordBeginRun has already written the "not started" report, the code returns 1 and leaves that report unfinished. I call recordFinish there and return FLEET_EXIT_REPORT_FAILED when recordFinish fails. In runDevices the loop ends as soon as the last device ends, so debug lines sent with those final results are never read. Before progressEnd I call waitDebugPort(0) a fixed number of times, DRAIN_WAKES. A bounded, non-blocking drain keeps a chatty sender from holding the run open. Tests should run zvfleet twice in one process and check that nothing carries over. They should also check that a debug line sent with the final device's result gets filed, and that a failed port open still leaves a finished report with exit 1.